The key help shows no blank line between the main key rows and the heading of the extra panel section, so the heading runs straight on from the list above it. The gap should show in the window so the two groups read as separate.

Today key_help_text puts the rows of keys, and when more is not empty it appends two line feeds, then the heading if there is one, then the rows of more. The text is right as a string, but the window's text drawing treats a run of line feeds as a single break. The empty line between the groups therefore vanishes on screen. I could change the drawing code to honour consecutive line feeds, but that would affect every other caller of it and probably needs a closer look first. Placing a single space between the two line feeds gives the drawer a real line to draw, and the fix stays local to this function.

I'll add a comment at the spot explaining why the space is there, and I'll update the header's description of key_help_text to say the separator is a line holding one blank. The existing test for help text should pin down the exact string, with the space between the newlines before "panel:". The case with no more rows must stay unchanged, with no trailing separator.